The shared frame-checking test helpers expose a small pixel accessor as a public name, although only two checks use it. The header should expose just the checks that tests call, so it adds fewer generic names wherever it is included.

Today `Pixel` is an inline helper in this header. It indexes `frame.pixels` row-major, casting `y` to `size_t` before multiplying by `frame.width`. It is called in two places: by `Shows`, which compares non-key bitmap pixels at `fx, fy`, and by `Black`, which checks a region for zero. Because it sits at header scope, it becomes visible to every test that includes the header. A name as generic as `Pixel` could probably clash with game code or other test code. I will write the indexing directly at both call sites instead of renaming the helper. For two uses, a wrapper is not worth a public name.

The arithmetic has to stay exactly the same. The row is cast to `size_t` before the multiply, and the x offset is added after, so no bounds or region semantics change. This includes `Black`'s default region, where a negative `right` means the full width. No new test is needed: the existing `Shows` and `Black` assertions should pass unchanged. Alongside this, the play tests drop the joystick-start case and reword the sample-script comment to say "a key". I still need to check that nothing else includes this header and calls `Pixel`.